The rules object remembers only the bare moves of a game plus a list of position keys. Anything that needs more has to replay the game from the start FEN: a move list in SAN, a view of an earlier position, or a PGN written with clocks and comments. Loading a PGN is worse, since it reads the whole game and then replays every move a second time into the board.

Each played move should instead carry its notation, the position it left, that position's repetition key, the clock and any comment. A loaded game should be handed to the board directly, with the board's drawing kept and every square redrawn.

Today clsRules keeps three things for the game. `m_oHistory` is a vector of `Move`. `m_oPlies` holds undo state. `m_oKeys` holds the key before each played move and then the current one, so `PositionKey()` is `m_oKeys.back()`. `StartRecord` clears these, pushes `KeyFor(bIsWhitesTurn)` and takes the start FEN from `Fen()`. PGN loading reads into a scratch clsRules and then calls `Replay`. `Replay` does `SetFen(StartFen())`, plays every `History()` move into the real board, and patches the ending if the source game was over and the target was not.

The root of the problem is that a `Move` alone says little. SAN depends on the position before the move, for disambiguation, and on the position after it, for the check or mate suffix. A reader who wants a move list, or the position at ply n, has no choice but to replay. Load does the rules work twice, and nothing in the record can hold a clock or a comment read from the file.

I'll fold the three things into one record: a vector of `Ply`. Each `Ply` holds the move, its SAN, a `Position` snapshot of what the move left, that position's key, the mover's clock in ms (-1 when untimed) and a comment. I considered adding SAN and position vectors beside `m_oHistory` and `m_oKeys`, but parallel vectors must be pushed and popped in step on every move and undo. A single vector can't drift.

`Position` stays compact:
- one int8 class per square
- side to move and in-check
- castling bits
- the en passant column, only when `bEnPassantPossible`, so FEN and key agree
- the two counters

The start position and start key live apart in `m_oStart` and `m_nStartKey`. `PositionKey()` falls back to the start key on an empty record, and `PositionAt(0)` returns the start. `FenOf` writes a FEN from a `Position`, and the start FEN now comes from the snapshot. The start snapshot is taken with check false, so `JudgeStart` must set `m_oStart.bInCheck` once it knows.

SAN has to be written from the position before the move. I'll keep it in `m_sPendingSan` when the move begins, without promotion and check. `RecordPlayedMove(bInCheck, bMated)` then completes it, since only the judged move knows those two facts.

For loading, `Adopt` will move-assign the read game into this object but keep its own `m_drawSquare` hook, which belongs to the board widget. It then resets `m_nQuiet` and calls `DrawBoard()` so every square is reported. This replaces `Replay` entirely, and the read game's ending carries over without patching. A non-const `Record()` lets the PGN reader fill in clocks and comments. `EndReasonText` goes away; the board exposes `GameOverReason()` as an enum whose values are asserted to match `GameEnd`. Any remaining callers of `History()` or `EndReasonText` still need a look.

Edge cases I need to cover:
- an empty record
- `PositionAt` only valid for 0..`PlyCount()`
- undo popping the newest ply so the previous key and position return
- a refused move leaving no stale pending SAN behind

Tests should pin these down:
- `PositionKey` matches before and after an undo, and threefold and fivefold repetition still trigger.
- `FenOf(PositionAt(PlyCount()))` equals `Fen()`.
- SAN carries +, # and promotion correctly.
- A start position in check records `bInCheck`.
- A loaded PGN keeps its ending and moves, and the board's hook still fires for every square.